The CLI verify test for unusable checksum files has one streamed failure message that chains `<< c.name << "\n" << run.Out` on a single line. This does not match the layout the project's formatter produces. The statement should be laid out as the formatter wants it, so formatting checks stay clean and later edits don't pick up unrelated noise.

In CliVerifyTest's check of checksum files that cannot be used, the EXPECT_EQ on whether run.Out contains "Alle 6 Teile sind vorhanden und in Ordnung." streams its diagnostic as c.name, a newline literal and run.Out, all on one continuation line. That is probably not the layout clang-format produces. With its usual settings it breaks a stream chain after a string literal that ends in a newline, putting the operand that follows on its own line.

I only want to change the layout. The assertion condition, the streamed values and their order stay the same, so what the test checks and prints does not change. The neighbouring assertions on run.Code and run.Err already stream name, a newline literal and run.Err on the assertion's own line, and the check for "Der Teilesatz gilt deshalb als nicht geprüft." streams only the name, so I leave them alone. No new test is needed. The existing test must still compile and pass, and a formatter check run over the file should report nothing.